In the condenser exercise (Condenseur2), the seven value boxes (L_PrRe, L_TeSoAir, L_TeCon1, L_TeCon2, L_PrLiq, L_TeEnAir, L_TeLiq) are transparent. Each must sit exactly on the drawing's empty box, with the frame at its top-left corner and white inside. This has to hold at 96 dpi (15 twips a pixel) and at 120 dpi (12 twips). At 12, the boxes follow the smaller installation picture while the drawing keeps its pixels, so a drift is easy to miss. Nothing pins this down today.

The existing Condenseur2 tests check that the window stands at the main window's bottom right with its boxes at the picture. None of them looks at what actually shows through the transparent boxes, and none runs at another screen density. At 12 twips a pixel the boxes are placed from the installation picture while the drawing behind them keeps its own pixels. A box can therefore land a few pixels off its drawn frame and no test would notice.

I want a pixel check rather than a geometry comparison, because the thing that matters is what the user sees. I grab the window with pixels::grab and, for each of the seven named boxes, read its geometry. The top-left pixel must be dark (lightness under 100), since that is the frame. Points at (3,3) and (20,8) must be near white (over 240), since that is inside. I make it a parameterised fixture over 15.0 and 12.0 rather than a loop inside one test, so each density gets its own named case. The density is set in SetUp after the base fixture has run, probably because the screen must already exist by then. SCOPED_TRACE with the box name tells me which box drifts. This needs the forms/screen.h and support/pixels.h headers.

The same screen work touches the expansion valve's screw, a bar of only 430 by 170 twips. Its track barely exceeds the two arrows, so a thumb as wide as the bar's thickness leaves almost no room to move. I shrink the thumb on a short track to half the track, so one drag still carries the value from Min to Max and back. I update the header comment to match and add a scrollbar test at both densities.